A host that does not install its own error reporter gets only the log reporter, so an error that a trap raises in the Qt application is written to the log and never shown to the user. The platform needs a way to supply its own fallback reporter, one that also puts up a message box, while a factory installed by the host still takes precedence. Tests that record reports also need the error number and the user-facing text of a trapped error, and today they receive only the English fields.

Right now createErrorReporter reads the factory installed through setErrorReporterFactory. If that slot is empty it builds a LogErrorReporter. There is only one slot, so the Qt platform would have to take over the host's slot to show errors, and that would clash with any host that installs its own factory. I'll add a second slot, guarded by the same factoryMutex, with a setter setDefaultErrorReporterFactory. createErrorReporter then uses the host's factory first, falls back to this default, and only when both are empty uses LogErrorReporter. Clearing the default returns us to the log-only behaviour. The whole lookup is already inside the noexcept try block, so taking the lock a second time adds no new way to fail. The existing message about a factory returning nothing still covers a default factory that returns nothing.

RecordingErrorReporter::ReportError currently pushes a brace-initialised ReportedCall with the form set to nullptr. ReportedCall is gaining a number and a userText. Positional brace initialisation would be fragile once those fields exist, so I'll set each field by name. When errorBeingReported() returns a TrappedError, I'll copy its number and userText into the call. Reports that do not come from a trap keep number 0 and an empty userText. That means including errors/Trap.h here.

The tests should check three things. A failure in the wizard produces exactly one box with the Portuguese text and the error number, while the log still holds the English message and the procedure name. Several reports made in the same click share one box, and a later report gets a box of its own. A recorded trapped report carries the number and userText.